The preview shows indent's output as it comes, even when indent would change the code itself: a token outside comments, or a word in a comment. It also keeps reading output with no limit. When a style would alter code, the preview should show the source unchanged and say where. A run whose output grows out of bounds should be stopped.

Today the runner writes the source, or its LF twin for all-CRLF text, to the copy. When indent finishes cleanly it reads all of stdout and puts it straight into formatted, with CRLF restored, without checking that only layout changed. I want the run to give indent a shielded input that can restore the source's literals afterwards. It should hold that as a shared ShieldedSource member so processFinished can restore and compare. If the code changed, PreviewResult carries an optional CodeChange with the line and a description, and formatted falls back to the request's source. The header needs the CodeGuard include for those types.

Separately, the size of buffered stdout is checked whenever data is ready. Past a limit scaled to the input size, the process is killed and a flag is set, so the finish handler reports a crash with a clear message instead of buffering runaway output. The preview form must show the notice. Tests should pin down three things: an identifier change falls back to the source with the right line, a pure layout change passes, and an oversized output ends as a crash.